Writing a large picture out as JPEG first duplicates the whole bitmap before compressing it, which costs a page-sized allocation and copy on every save. The output should be byte-for-byte what it is today, while out-of-range quality values behave as the nearest valid setting and palette-based pictures still encode with their true colours.

Today EncodeJpegPicture builds a TJPEGImage, calls Assign(bmp), sets quality and progressive, compresses and returns Data(). Assign(const TBitmap&) just forwards a fresh TBitmap(source) to the move overload, so every save copies the picture once before the encoder reads it. The encoder already reads rows in place as JCS_EXT_BGRX. So I will expose it as encodeJpeg and have EncodeJpegPicture call it directly on the caller's bitmap. The alternative of keeping TJPEGImage and only fixing its Assign still leaves one copy in bitmap_. For callers that do go through TJPEGImage, I will make Assign(const TBitmap&) use bitmap_.Assign, so that a picture of the same size can reuse the memory bitmap_ already holds.

Without the object in between, quality goes straight to jpeg_set_quality. I will clamp it to 1..100 myself rather than rely on the library. The test should pin that 0 encodes the same as 1 and 150 the same as 100, in both baseline and progressive mode. It should check that an 8-bit palette picture encodes the same as its 24-bit conversion. It should also check that TJPEGImage compression and the direct call give identical bytes.